PNG pages with many short runs of draws (for example, plots that change pen or line width often) render slowly. Each run is rasterised and painted by itself as soon as it ends, on a mask the size of the whole page. The extra threads only help when a single run is long, so these pages gain nothing from `threads`. I want such pages to render faster and to make real use of the threads. The output must be pixel-for-pixel what it is today: every run in its own pen's ink, painted in the same order relative to text, areas and circles. Memory use must stay bounded.

Today the Painter on a raster page holds one LineRaster the size of the whole surface. When a run of draws starts, it sets the line width and calls use_pen. The run's lines go into that one mask. At the end of the run, flush() calls paint_lines(), which finishes the queued lines, masks the drawn box onto the page in the current ink and clears the mask. Inside LineRaster, threads split the page's columns into bands, but only once a batch holds enough lines per thread. A page made of many short runs therefore rasterises almost entirely on one thread and pays a full paint-and-clear cycle for every run.

My plan is to stop painting each run the moment it ends and to hold runs instead. A new LineRuns object collects them. Each run gets its own LineRaster, covering only the page pixels that run reaches and positioned by left and top. That lets whole runs be rasterised in parallel, rather than bands of one run. A pixel's coverage within a run is still a maximum, so each mask comes out the same on any number of threads. LineRaster itself becomes simpler: it takes its line width at construction and draws each line immediately. It has no queue, no pool, no set_line_width and no clear.

Keeping runs separate, rather than merging them into one shared mask, is needed for correctness. Consecutive runs can have different inks, and where they overlap the later run must paint over the earlier one. So paint_runs walks the held runs in order and, for each, calls use_pen with that run's thickness. It then masks its A8 data at r.left(), r.top() in device space, clipped to r.drawn(). Because the ink is now chosen at paint time, the 'd' case calls use_pen only on the cairo-stroke path. On raster pages it calls runs_->begin with the device width and the thickness.

Ordering with everything else has to hold. Text, areas and circles are drawn straight with cairo, so before each of them the Painter must paint every run held. I'm adding finish(), which flushes the current run and then paints the runs, and I'm switching the 't', 'a' and 'c' cases and the page's end in render_pages over to it. Plain flush() only ends the run. To keep memory bounded, it paints early when runs_->full() reports that the held masks have reached their budget; the new source bounds a group of masks at about 64 MB. In render_pages, the LineRaster built from the surface size and A8 stride becomes a LineRuns built from the surface width, height and options.threads. The mask stride is now rounded up to four bytes inside the raster source.

Several edge cases need care. A run that draws nothing used to return early on an empty drawn box. I need to confirm that LineRuns::draw skips or tolerates empty runs, so we never make a zero-size image surface. The mask data is const now, so it needs a const_cast for cairo_image_surface_create_for_data; cairo only reads it as a mask source. Column reduction still flushes into the emitter before the run closes, so reduced runs land in the same held run.

The tests need reworking. They construct LineRaster with a left, top, size, stride and width and call line() with a Line, and the clear test goes away. They should also pin down that at() addresses page pixels through a mask offset from the origin, and that a run's mask covers only its reach. A test on LineRuns should check that runs come back in order with their thicknesses, and that the result is the same on one thread and on many.